The page thumbnail pane shows only page content: annotations such as highlights, notes and stamps are missing from the thumbnails. That makes the thumbnails misleading when someone scans a document for marked-up pages. Thumbnails should show each visible page's annotation appearances on top of the page picture.

Today OnDraw blits the viewer's pictures, which hold page content only, and a comment there leaves annotation drawing for when the core lists a page's annotations. CThumbnPageItem caches only the core page, and Refresh releases it. Now that the core page exposes GetAnnotList, I can draw each visible item's annotations into the memory DC. I do this after the pictures are drawn and before the page numbers and frames. I use the item's display matrix with a Windows device attached to that DC. Walking only the VisibleRun range keeps the cost bounded.

I cache the list on the item rather than fetching it on every paint. The list reads the page's annotations each time it is asked, so it stays current. Refresh has to release it before the page is released. The cases to handle are a null list, an empty list, null annots, and a matrix or device that fails to be created, where nothing is drawn and whatever was created is still released. A test should pin down that an annotated page's thumbnail shows the annotation and that Refresh leaves nothing held.